The audit suite for rock-socketed runs has no end-to-end case where a shaft passes through sand and then clay before reaching strong rock, with the tip well into the rock. That path is untested today, so a regression in how layer side resistances add up, how base capacity is computed, or how the two settlement columns go to the report and the plot file could go unnoticed. I want one audit case over that geometry. It should check the summary line at the proposed tip, the report's settlement curve and the plot file's upper-bound curve against hand-worked values.

The existing AuditRockRuns tests, such as the decomposed-tip one in design control one, run `analyse` on a .tnd input and compare rows from `settlementRows(r.report)` against expected loads and movements with a relative tolerance of 6e-4. None walks a shaft down through a sand layer (0–8 ft) and a clay layer (8–16 ft) into strong rock with a tip proposed at 26 ft. None reads back the plot output either, so the second (upper-bound) settlement column is only as good as whatever writes the plot file. I am adding a new input, aud-r-strong-walk.tnd, and a test built on it.

Hand values: side resistance 6.36 tons at the sand bottom, 44.07 at the clay bottom, 1117.14 at the tip, and QB 3540.70. Ec/Em is 288000 / (0.47 × 144000) = 4.26 and L/D is 10/3, which gives an influence factor of 0.41. I pin the report summary as the exact text "   26.0     6.81  1117.14  3540.70" because a formatting or rounding drift there matters to users. For the curve I check rows 1, 5, 8, 9 and 15. Row 9 and row 15 are identical (load 4657.84), so the curve has flattened at ultimate, and checking the last row catches anything that keeps climbing past it. The report must have exactly 15 rows.

The report shows only column 1, so column 2 comes from the plot. With one trial diameter the plot ends in the 15 settlement records. I index from the end (size − 15 + row − 1) and skip parsing any header, and expect 4 numbers per record, with indexes 2 and 3 being the upper-bound load and movement. The plot's printed precision is probably coarser, so I loosen that tolerance to 6e-3. I use `ASSERT_GE` on the plot line count so that extra leading lines are fine. `numbers` and `lines` helpers probably already exist in the file; that needs a check. The input file itself must be added alongside.